The abort test in Abbruch checks the message symbol only one way: it demands a critical symbol when the halt is a runtime error, but never checks that other halt kinds avoid it. A wrongly critical message for a non-error halt would go unnoticed.

In WhereTheCalculationStopsAndWhatStays, each case runs AuswertenAblauf and compares the halt with f.halt. It then asserts that exactly one message f.meldung was logged. Only if f.halt equals AuswertenHalt::Laufzeitfehler does it check that protokoll[0].symbol is Symbol::Kritisch. So the check is one-sided. A case that halts for some other reason could still log its message as Kritisch, and the test would pass. The missing assertion is that only runtime errors carry the critical symbol.

The simplest fix compares two booleans: the symbol being Kritisch should equal the halt being Laufzeitfehler. That covers both directions in one assertion, with no second branch or else clause. It is only safe because the ASSERT_EQ on texte() already guarantees protokoll has at least one entry. Existing fixtures may turn out to log a non-error halt as Kritisch. If so, the logging behavior probably needs a look rather than a weaker test. The remaining checks, Berechnet staying 0 and the window being empty, stay as they are.